The desktop window's save, copy and print actions still build their picture from the command-line renderer's options, even though they never use its output path or other run settings. The save dialog keeps its own list of file types and suffixes, and its error text is hard-coded, so both can drift from the formats the program actually knows. A name ending in .jpg is accepted and saved as a JPEG, which blurs the disk's flat colours and thin lines. The window's chosen ephemeris is also not passed along. Saved, copied and printed pictures should match the window exactly, and the save dialog should offer and accept only formats that keep the drawn disk sharp.

Right now `PictureOptionsOf` fills a `RenderOptions`, the command-line renderer's struct. It copies the year, hour position, grid choices, orientation, control size and decimal separator from the `FormView`. `SavePictureClick` then sets `format` on that struct and, for a PDF, `diskDiameterMm` and `paper`. The dialog's filters and default suffixes come from a private `kPictureFileTypes` array with three entries: PNG, SVG and PDF. The rejection message is the literal "the name must end in .png, .svg or .pdf". The only check is whether `FormatOfFileName` recognises the name at all. The format enum also has `Jpeg`, so a name ending in a JPEG suffix would probably be accepted and encoded as JPEG, and the three-entry array, the message and the real format table are three copies of the same facts.

The cleanest fix is to split what a picture is from what a run does. The picture's own fields go into a `PictureRequest`, which `RenderOptions` now extends with the output path, format and `PageOptions`. The window builds only a `PictureRequest` in `PictureRequestOf` and hands format and page to `RenderPicture` separately. While I'm there, the request also takes `view.ChosenEphemeris()`, so the saved, copied and printed disk uses the same ephemeris as the one on screen. I could keep passing the whole `RenderOptions` and just set more fields, but that keeps the window tied to a command-line struct whose extra fields it ignores. `RenderForm`, `GeometryFor` and `PictureError` no longer belong in the renderer header, so the window includes `picture.h`, `pictureerror.h` and `rasterencoder.h` instead of `renderer.h`.

For formats, I'll read everything from the shared `PictureFormats()` table instead of a local array. A `holdsDrawnDisk` flag picks the formats the window may save, in the table's order. `dialogFilter` gives the dialog text, and the first entry of `suffixes` is the suffix added when the user types no extension. The save path rejects any format whose info lacks `holdsDrawnDisk`, which is how JPEG gets turned away. It asks for page options only when `holdsPage` is set, rather than comparing against `PictureFormat::Pdf`. The error text is built from the same list, with commas between suffixes and " or " before the last, so it can't go stale.

Edge cases. If `filters.indexOf(chosenFilter)` returns -1, the code falls back to the first format, as it did before. A name the table recognises but that does not hold the drawn disk now fails with a message, instead of being saved in that format, because `AskSavePath` returns such a path unchanged. With one allowed format the message lists just that suffix, and with two it reads ".a or .b". `page_` is always passed to `RenderPicture`; for formats without a page it should be ignored, and I need to confirm that in the renderer. The page prompt still returns early on cancel.

Other changes: `RenderPicture`, `RenderImage` and `PagePictureFor` need to accept a `PictureRequest` (plus format and page for the first). The redraw needs to take its inputs from a request rather than through a `FormView`. The format table needs the `holdsDrawnDisk`, `holdsPage`, `dialogFilter` and `suffixes` fields. The command-line side has to pick up `page` in place of `diskDiameterMm` and `paper`.

Tests should check several things. The suffix phrase for the drawn-disk formats should match what the table implies, presumably ".png, .svg or .pdf" if the order stays the same. A JPEG name should be refused with that message and without rendering. Only a page-holding format should trigger the page prompt. `PictureRequestOf` should copy every view field, the ephemeris included. A picture saved from the window should also match a command-line render of the same request.